The unfloored alignment flavours (local-global, semi-global) run their score passes in 8- and 16-bit SIMD lanes only while the absolute scores fit. On long sequences, Score drifts with the column whatever the pair, so these passes quickly fall back to wider, slower lanes. The score passes should instead stay in narrow lanes regardless of sequence length, while every result still equals the scalar fill.

Today a StripeJob carries plain scores in its lanes, and RowSink::row_done receives each finished stripe's last row in lane type T, with column c at score[-c] and vertical[-c]. Without the floor, scores move with the column: by about extend per column away from the alignments, and by their score along them. So the values leave narrow lanes on long inputs, even though a row differs little from the rows just above it. I want these score passes to hold each stripe's values minus B(j), the Score of the row above the stripe in the same column. That row is kept as plain 32-bit values, and the dispatcher checks that they fit. This only holds for unfloored score passes: no traceback buffer, no floor, gap scores not above 0, and Score[i][0] = 0. Scaling by a bigger lane type would be the obvious alternative, but it would not cap growth.

For the job, this means a `relative` flag, `base_score` and `base_vertical` (the start row on entry, the row named by first_row on return), scratch `deltas_rev` laid out like col_sets_rev, and `open`. A relative fill's rows are no longer in T, so RowSink needs a second entry, row_done_wide, taking int32 rows in forward order. Every sink then needs it: the checkpoint keeper widens and stores the row, and the wrapper forwards it. Column sinks add base[col] back. Tests should scale cases so the relative rows sit just inside, at, or just outside the lane bounds.